The service log tail that the app shows is the raw end of the log file, so any password, token or private key a service writes there appears as written. Other log output is already masked. The tail should be masked the same way, including values that span several lines or whose name sits above them, even when the cut falls in the middle of such a value. The reported file size should stay as it is.

Today `read_tail` stats the open file and records `st_size` as the tail's size. It then seeks to `size - max_bytes`, or to 0 for a shorter file, and reads in 64 KiB chunks until it has `max_bytes` or hits end of file. It returns those bytes untouched in a `FileTail`. Running `redact_secrets` over the returned bytes alone would not be right. The cut can land inside a private key block, after a name whose value is on the next line, or inside a value that continues over lines. Masking correctly at the start of the tail needs the state built from the text before the cut. That work already happens where `find_log_tail` scans a reach before the cut and now carries reopened state. So I'll move the tail reading into a shared helper, `data::read_masked_log_end` in `data/masked_log_end.hpp`, which returns the masked bytes and the file size. `read_tail` then only maps the result into `FileTail`.

With that, this file no longer does its own fstat, lseek or read. `<unistd.h>`, `<cerrno>` and `core/subprocess.hpp` (probably there only for `os_error_text`) can go. The "stat/seek/read log failed" messages now come from the helper, and I still need to check whether it words them the same way. A test should cover several cases: a log shorter than `max_bytes`, a tail cut inside a multi-line value, a tail cut after a name whose value follows below, and a tail cut inside a private key. In every case no secret should appear, line breaks should stay in place, and the size should equal the file's size.